The 关于 section of the settings screen always shows version "1.0", whatever the program actually is, so it can drift from what `--version` prints. Screen readers also announce only the caption, such as "版本", without the value. The About card should show the real major.minor version, and each value should be read together with its caption.

Today aboutSection passes a literal "1.0" to valueRow. Nothing ties it to the build version, so a release bump leaves the About card stale. valueRow also sets the value label's accessible name to the caption alone. An assistive-technology user hears "版本" and never hears the number. I'll take the version from PENNYLOOM_VERSION, which probably comes from the build system, and parse it with QVersionNumber. I'll show only major and minor to keep the "1.0" look, while the command line keeps all three numbers. In valueRow, the accessible name becomes the caption, a space, and the value, so "应用名称 Pennyloom" and "版本 1.x" read the way the row looks. The macro has to be defined for the settings sources, and PENNYLOOM_BINARY for the test target, so the build files need a look.

The test should not hard-code a version, or it would go stale the same way. It runs the program binary with --version, takes everything after the first space, and requires exactly three dot-separated numbers. It then checks that some QLabel in SettingsView has the accessible name "版本 " plus the first two numbers. It also checks the app-name row's combined name, so both rows use the new naming.